Importing a named product currently leaves the undo history in pieces. Every element whose IFC name matches gets a separate undo step for each property, all labelled "Create group properties". To take back one import, the user has to press Undo many times, and can end up with only part of the import reverted. The whole import, covering every matching element together with its classification, should undo and redo as a single step named after the product import.

Right now ImportNamedProduct lists the elements of the product's type and reads each one's IFC name. For each element that matches, it calls DefinePropertiesUndoable with the "Create group properties" label. That function opens one ACAPI_CallUndoableCommand per property, and ClassifyElement runs inside the first of them. So one import produces an undo step for every property on every element. The fix starts with DefinePropertiesUndoable itself, which I'm changing to wrap its leading action and DefineProperties in a single RunInUndoStep. That change doesn't help this call site, though, because the loop would still open one step per element. I'll do it in two passes. The first pass only collects the matching guids. The second wraps every DefinePropertiesUndoable call in one outer RunInUndoStep named UndoStepName::ProductImport.

This relies on RunInUndoStep letting a nested call join the step that is already open instead of starting a new one. I need to confirm that in UndoStep.hpp. When nothing matches, I skip the step entirely so no empty undo entry is created. The alert has to come after the step, and it should test matched.IsEmpty() instead of a counter. HostLookups moves inside the lambda. StampPlacedObjects and the construction-system replacement get the same treatment. A test should check that importing onto several matching elements leaves exactly one undo entry, that a single Undo reverts all the properties and classifications together, and that a product with no matches leaves the undo stack unchanged.